Lines remember only the file's name, its last path component, so two different files with the same name in different directories look like one file. Errors say only "util.src (12)", and nothing reading errors programmatically can tell which file is meant or find it on disk. Each source file should keep its own identity, keyed by the full path it was read from. Printed messages should still show just the name. A build observer should get every error with enough to recover both the full path and the name, and also errors that have no file.

Today `InternFileName` takes a name that the loader has already cut down with `FileNamePart(path)`. It stores that name in a deque of strings and maps it to an id. Each line keeps that id, and `FileNameOf` turns it back into the name. The directory is gone by the time interning happens. So `a/util.src` and `b/util.src` get one id, and nothing downstream can get the path back. Errors are also passed around as a `string_view` of that name, which leaves a new build observer nothing to resolve a file from.

I want to intern by full path instead. Each entry holds both the path and its `FileNamePart`, in a deque so the `string_view` keys in the map, which point at the stored path, stay valid as more files arrive. `FileNameOf` keeps returning the name, so the printed form is unchanged. `FilePathOf` and `FileCount` let an observer find files or list them. I considered interning names and paths separately, or passing both strings into `ReportErrorAt`. But lines already carry one 32-bit id, and passing that id, and looking it up only when printing, is simpler and cheaper. So `ReportErrorAt` and `ReportRepeatedErrorAt` take a file id. Every caller switches from `line.FileName()` to `line.FileId()`, including `Expected` here, the preprocessor and the macro code, and the lexer switches from `g_LexFile` to `g_Lexer.lexFileId`.

Errors with no file need a value that can't be a real id, so there is a `kNoFileId` sentinel at the top of the 32-bit range. `LoadSourceFile` tests its includer against that sentinel instead of an empty string. `ReportError` passes it to the observer with line 0. `FileNameOf` and `FilePathOf` return an empty view for any id at or past the file count, so the sentinel resolves to nothing and doesn't index out of bounds. `Reset` clears the map before the deque, so no key is left pointing at freed strings.

Tests should pin down several things. Two paths with the same last component get different ids. Interning the same path twice returns the same id. `FileNameOf` gives the last component and `FilePathOf` the full path. Out-of-range ids, including `kNoFileId`, give empty views. A positioned error still prints as "name (line): error code: message", and the observer receives the same id. Existing tests that interned "m.src" move to `InternFile`. A bare name with no directory should still work, with the name probably equal to the path.